The fatal-error cases cover bad counts and sizes, but not running out of memory, and not sizes far beyond the buffer they describe. A program limited in address space should get a clean fatal message naming the routine. That holds whether a huge point count cannot be allocated, repeated ekpolymarker calls fill the limit, or a later update pass cannot find room. An absurd eklistboxdlg item size or ekfilename name length should be refused with the usual message before its argument is read, trace output included. Today nothing proves any of this, so a regression would go unnoticed.

The fatal-case table pairs a scenario, run through atStart or atNextPass, with an expected fatal code and an expected caller line. It already checks eklistboxdlg item sizes of 1 and 201 and an ekpolygon with zero points. It has no case where memory runs out, and every bad size in it is small, so the buffer next to it is never at risk of being read past its end. I want both covered. Out-of-memory handling only shows up when allocation really fails, and a size check placed after any read of the argument would otherwise pass unnoticed.

To make allocation fail without hurting the machine, I cap the process's address space the way `ulimit -v` does. The cap is what the program already uses, read as the first field of /proc/self/statm in pages and multiplied by the page size, plus 256 MiB. I set it as both the soft and the hard RLIMIT_AS. One thing to watch: if statm cannot be read, the page count falls back to zero and the cap becomes 256 MiB outright. That is probably below current use, so allocations would simply fail early. I still need to confirm that each fatal case runs in its own process, because a hard limit cannot be raised again within that process.

The three memory cases fail in different ways. First, ekpolyline with n at INT_MAX should give ekpolyline's out-of-memory code with "in ekpolyline, n 2147483647". Second, ekpolymarker with 100000 points is called in a loop after the cap is set, with the point vector allocated before the cap. Each call records a new object until one no longer fits, and that should end with "in ekpolymarker, n 100000". Third, there is a pass case. A static vector of 20,000,000 floats is created before the cap. Storing those points in ekpolyline still fits, but the device points that ekupdateworkstation's pass builds for them do not. It expects the general out_of_memory code with no caller line, because the failure belongs to the pass rather than to one routine's call.

For the oversized arguments, eklistboxdlg gets three four-byte items and an item size of 100000000. It must fail as illegal_item_size with "in eklistboxdlg, item size 100000000" before anything reads 100000000 bytes per item. The trace path may also format arguments, so it has to respect the same refusal. The check itself now goes through api::accepted::eklistboxdlg_itemsize and eklistboxdlg_itemcount rather than local bounds, and I still need to check that those accept the same range as before. Likewise, ekfilename gets an eight-byte name with no NUL and a length of 100000000. It should fail as illegal_name_length_must_be_256_to_300 with "in ekfilename, name length 100000000".

Other changes support this. Caller text is now read no further than kLongestCallerText bytes and is cut after its last whole character. An unterminated string such as the ekfilename name argument therefore cannot run into unreadable memory. That has its own test: in it, mapped memory is followed by a PROT_NONE guard page. In the same test, a euro sign would straddle the limit, and a longer Windows-1252 text must keep its encoding.

The new cases pin down four things: the exact fatal code, the exact caller line or the absence of one for the pass, that a failed allocation is reported rather than crashing, and that oversized lengths are rejected before their buffers are touched. The file needs sys/resource.h and unistd.h for the limit, cstdio for reading statm, climits for INT_MAX, and vector for the point buffers.